The dialog tests (profile, options, difficulty) build the game's objects by type name through their own hand-kept list of dialog creators. That list can drift from how the game itself makes objects, so the tests may pass while the real game builds something else. The tests should make objects exactly the way the running game does, so they cover the real path and need no upkeep when a dialog type is added or moved.

Right now the shared test header has a `dialogs` function that tries eight creators in turn: profile, name, dublicate, maximum_user, delete, options, difficulty and tutorial. If none of them knows the type name, it makes a plain `s_obj` carrying that name. The fixture passes this to `h.set_fallback_creator`. It is a second copy of the game's by-name object creation, and it only knows the dialogs someone remembered to list. The work going on around the window mode, where the start-up and the options dialog now share one switch, makes the gap more visible: the game's own path is what matters.

I'll drop `dialogs` and hand the harness the game's factory, `create_object_by_class` from game/app/game_factory.h. Once that is done, the tutorial menu header is no longer needed here, because it was only pulled in for `create_tutorial_menu_object`. `dialogs_creators.h` stays, since other things in the tests probably still use it. The header comment changes to say that the harness makes the game's classes by type name.

There is one thing I still need to check. The old fallback always returned a plain object named after the type, and it treated a null name as empty. I have to confirm that the game factory behaves the same way for unknown names, or the probe files could come back empty. Those are the sub-dialog probes for name_menu, delete_menu, maximum_user_menu, dublicate_menu and tutorial_menu. The tests should still confirm that each probe opens as its plain named object. The options tests should also confirm that a refused window mode falls back to the other mode, and that the profile header records the mode actually in force.